When two entries in a batch share one result file, the later one waits for the earlier. If the window closes before the later entry's transformer touches that file, the earlier entry's finished result can be lost. That finished result should be kept.

Right now the EntryConversion constructor decides everything about the result file when the entry is created. It records m_resultModifiedBefore from the file's lastModified time, and it sets m_inPlace by comparing identityKey of the result with the input key. An entry that waits for another entry writing the same result therefore keeps a stale picture. It believes there was no result file, or it has an old timestamp. When it is stopped, its cleanup probably treats the earlier entry's complete output as its own partial work and removes it. The fix is to take these readings at the moment the transformer starts, in transformerArguments(). Then a waiting entry sees whatever the earlier entries have written by then.

The constructor now keeps only the two file keys, with m_resultKey taken from fileKey alone, because sharesFileWith still needs them for scheduling. m_inPlace gets a default of false because it is no longer set at construction. I compare identityKey on both sides for the in-place check, which matches the old idea that equal identities mean one existing file. The header comments should say that these values are fixed at the start.

A test should run two same-named files two at a time. The window closes once the second transformer starts, and the test checks that the first entry's result, "FIRST", is still there.